In our modal dialogs, pressing Tab does nothing, so a keyboard user cannot move between the buttons, edit fields and lists. Tab should move the keyboard to the next usable control, skip hidden or disabled ones, and wrap around at the end.

Today Dialog::onDialogKey handles only Enter and Escape. Enter presses the default button and Escape cancels. Any other key, Tab included, gets no dialog-level handling. The header comment says the same, so there is simply no focus traversal. I'll add a public focusNextControl on Dialog and have onDialogKey call it on key 0x09, swallowing the key. The order is creation order, found by walking children() depth-first. A control counts if it is a Button, Edit or ListBox, checked with dynamic_cast, and it must be visible and enabled. That is why edit.h and list_box.h get included. I won't keep a stored tab-order list, because the child tree already gives the order.

There are several edge cases. With no focusable controls, nothing happens. If the focus isn't on any control in the list, or it is on the last one, focus goes to the first. A disabled child stays out of the list, and its children are not walked either. I should check that space on a focused button still presses it. The test uses NewFolderDialog, where OK is disabled. It should show the focus going name, Cancel, name, Cancel, and that space then ends the dialog with kResultCancel.